Several places in the bridge and core handle text with their own small helpers: whitespace trimming, UTF-8 checks and code-point decoding. They do not agree. This file trims only ASCII blanks from the companion CLI's error output and from process-list lines, while other code trims Unicode white space. So a message or process name that ends in a no-break space keeps it here and loses it elsewhere. I want one shared set of text helpers that the whole project uses, so trimming and UTF-8 validation behave the same everywhere.

This file has a private `trim` built on a `kSpaces` list of the six ASCII blanks. It returns a `string_view`. I use it for two things: the companion CLI's stderr when the run fails, and each line of the process listing in `claude_desktop_status`. Before parsing the Claude Desktop config as JSON, I check that the file is UTF-8 by testing whether `lossy_utf8(text.str()) != text.str()`. That works, but only indirectly: it builds a repaired copy just to compare it with the original. Other files keep their own copies of this logic. There is `trim_blanks` and a `valid_utf8` in the projects code, `trim_unicode` from `services/utf8_text.h` in the os-release reader, and a JSON-dump-based `valid_utf8` in the bridge. `trim_white` is declared in the manual-entry header. They drift apart.

I want to drop the local helper and include the shared unicode header instead. I will call `trim_white` for stderr and for process lines, and `valid_utf8` directly for the config check. Trimming then covers Unicode white space such as U+00A0 or U+3000, not just ASCII. That is a small behaviour change, and it is the point of the task. I am keeping the explicit removal of a trailing `\r` before trimming; it costs nothing. Since `trim_white` gives back a `std::string`, the message no longer needs to be built from a view. The other call sites, the manual-entry header declaration and the duplicates in the other files move to the shared helpers at the same time.

Tests should check these cases. Stderr padded with a no-break space comes back trimmed. Stderr that is only white space falls back to "Le programme pendro a échoué.". A process line with Unicode padding matches after trimming. A config file with an ill-formed byte still yields `unknown`, and well-formed JSON still parses as before.